The ICMS apuração book command accepts amounts whose running sums go past 9.999.999.999.999,99, which is the largest value the book prints and stores. Today only a true integer overflow is refused. A previous balance close to that limit, added to the month's credits, can therefore yield totals the book cannot print. Any sum past the limit should stop the run with a clear message before any page is written or anything is recorded. Values up to the limit should still print and be kept, on both database engines.

At present `somaCentavos` throws only when `__builtin_add_overflow` reports that the 64-bit add wrapped. That bound is far above 9.999.999.999.999,99, so a sum like a maximal `--saldo-anterior` plus item 010 credits passes through quietly. The book cannot represent it when printing or storing. The limit probably already exists as `platform::options::largestAmount`, which the option parser uses for single amounts. I plan to reuse it and also reject sums above it or below its negative, rather than add a separate check at each quadro total. Every addition in the book goes through this one function, so a single test there covers all of them. The message should name the limit and both operands, formatted with `formataValor`, so the user sees which sum failed. That needs the includes for the amount header and `apuracao_quadros.h`.

The command-line test should pin down two things. First, a previous balance of exactly 9.999.999.999.999,99 in 11/2026 exits with code 1 and an error containing "passa de 9.999.999.999.999,99". It must leave the output folder empty, hidden files included, and write no rows to `livro_emissao` or `livro_apuracao_valor`. That confirms the throw happens before any page or persistence. Second, 9.999.999.000.000,00 succeeds, prints on the first page, and is stored. The fixture runs on both engines, which covers the storage side as well.